Several tests fake an MJPEG camera by hand-building the same multipart HTTP handler: they write the multipart head, create a QTimer on the socket and write a part on every tick. That boilerplate is repeated and easy to get subtly wrong. Tests should declare a periodic multipart stream of frames in one line.

In snapshotFromATileIsFullSize the server lambda writes multipartHead("myb") and then parents a QTimer to the socket that writes multipartPart("myb", jpeg) every 30 ms. Other test files repeat the same pattern: one with a 20 ms period, and one at 3 ms that produces a fresh testJpeg per tick through an atomic counter and sets a PreciseTimer. I want a TestServer factory, multipartStream, that takes an interval and a frame-producing callable. Taking a callable rather than a fixed QByteArray covers the counter case, where each frame differs.

The helper must keep the timer parented to the socket, so it stops when the connection closes. It should probably use a precise timer, so the 3 ms case keeps its timing. Once the call sites move to it, this file and the thread test no longer need the QTimer include. The tests should still pass unchanged, since each one should serve the same head and parts at the same intervals.